Wrapping a large mass spectrum in a plot data object is slower and heavier on memory than it should be. The spectrum is copied on the way in, even when the caller no longer needs its own copy. Building the peak list also grows in repeated steps, and each step copies every peak. Large spectra should load without this avoidable copying.

Today TMassSpecDataObj is built only from a const TKSMassSpectrum reference, so m_spectrum always deep-copies the m/z and intensity vectors. A caller handing over a temporary spectrum pays for that copy for nothing. I'll add an overload that takes the spectrum by rvalue reference and moves it into m_spectrum. The centroid flag is then read from m_spectrum, not from the moved-from argument. This works because m_spectrum is probably declared before m_centroid, and that order should be checked in the header. The const-reference constructor stays for callers that keep their spectrum.

In buildPeaks, the loop appends a TMSPeak for each pair, up to the shorter of the two vectors. TMSPeak carries a virtual table, so every time the QList grows it copies each record. I'll compute that count once with std::min and reserve m_peaks.size() plus that count before the loop. Keeping the existing size covers the case where peaks are already present. A test should confirm three things: a moved-in spectrum gives the same peaks and centroid flag as a copied one, vectors of unequal length are clipped to the shorter, and an empty spectrum yields no peaks.